A comment in the engine test for two simultaneous sounds explains wrongly why a gap must be a run of silent frames rather than one zero frame. The explanation should be corrected so that readers, and anyone tuning the gap threshold, understand where isolated zero frames really come from.

The comment says the mix repeats every 0.1 s, with 66 and 99 whole cycles, so a frame where both tones cross zero together recurs. That reasoning depends on the mixed signal's period, but what matters is the sample data. Each tone's file holds exact zero samples only where its sine crosses zero on a frame boundary: every 735 frames at 660 Hz and every 245 at 990 Hz. That spacing probably follows from the capture's sample rate, which is worth checking. A zero frame appears in the mix only when both voices hit such a sample on the same output frame. That happens when the voices start a multiple of 245 frames apart, as two voices started in one period do.

The behaviour of the test is right: the minimum run passed to `soundSpans(4)` already ignores lone zero frames, and the longest-span selection needs no change. So I am only rewriting the comment to give the real cause. No test change is needed, since nothing the code does changes.